Gap filling currently works on the whole plane at once, so on large planes its per-row working data runs past the cache. Filling should go down the plane in bands of rows sized by a byte budget. Results must stay identical to the unbanded fill, and the differential test must exercise banding.

Today GapFiller notes, going up the whole plane, each cell's distance to the nearest source below it, plus the per-row zero counts. It then fills the rows. The scratch plane holds distances for every row. I am splitting this into bands. Each band first needs the row of the nearest source at or below its last row, for every column. So an upward pass over the plane records those band starts in scratch, in the rows below the first band's rows. BandRows falls back to a single band covering the whole plane when the budget fits no row, or when it would leave fewer than four bands; that keeps the band starts within scratch. The last band starts from rows_ + beyond_. The single carried_ buffer becomes below_ and lastAbove_, and FillGaps gains a bandBytes argument with GapBandBytes as the default.

The existing differential test compares fast against slowFill and the source indices, but with the default budget small planes never band. So half the trials should pass a budget of one to four rows' worth of bytes. That exercises band boundaries, uneven last bands, and the whole-plane fallback when rows are few. The assertions stay exact equality.